The configuration tests pin down more than the contract we want to commit to, and they rewrite conditions mid-test instead of staying on one scenario. Today they also demand case-insensitive value names, correct reading of values that follow a binary or expanded-string entry, ignoring other registry sections, a repeat run after the registry file is deleted, and a separate single-copy lock per program name. The configuration tests should check only the core behaviour: incomplete registry leaves settings untouched, typed values decode correctly, missing values are empty, and a second copy exits. That leaves the platform layer free to change.

The configuration tests currently go well past the core reading rules. In RegistroIncompletoLasciaTuttoComEra, after showing that a registry without the full key leaves PERCORSOARCHIVI empty, the test deletes the registry file, calls CONFIGREGISTRO again and checks that the path is still empty. ValoriDelRegistro builds a registry with text, dword, a multi-line hex value, a hex(2) value, a plain string after those, and a second section for another key. It then asserts case-insensitive lookup ("testo"), an empty result for ESPANSO, that DOPO still reads as "ultimo", and that ALTROVE from the other section is not visible. UnaSecondaCopiaFinisceSubito, after proving that a second copy exits with platform::USCITA_ALTRA_COPIA, changes NOMEPROGRAMMA to "VXALTRO", forks, and expects CONFIGREGISTRO to succeed because another name means another lock.

Each of these extra checks fixes a detail of the platform layer, not of the configuration contract: how the parser recovers after continuation lines and typed hex values, whether names are compared without case, how sections are scoped, and how lock files are keyed. They also change the setup part-way through a test, which makes a failure harder to trace. The sibling suites for the registry, paths, semaphore, slots and channels get the same treatment. There, the XDG and HOME fallback tests, the positioned-block test and several edge assertions go as well. So the aim is a suite that covers only what callers depend on.

I could rewrite each check into its own focused test. But that would still commit us to the behaviour. For now I would rather not promise case-insensitive names or per-program locks at all. So I drop these checks and keep the core path in each test. The registry text ends with the BINARIO continuation line. Then TESTO, DIECI, MENOUNO and BINARIO remain checked, along with the MANCA lookup and the wrong-hive lookup with 0x80000002u. The path-file part of the first test stays as it is. The second-copy test keeps its fork and exit-status check for the same program name.

The main edge case is the registry fixture itself. Once the hex(2), trailing string and extra section lines are gone, the string has to end cleanly after the BINARIO continuation ("  03\r\n"), or the parser sees a truncated entry. In the lock test, the code after the loop refers to pid and stato. Those go away together, and nothing after the loop may still use them. Includes for filesystem removal or waitpid may now be used less in this file. They probably still have other users, but that needs a look.

The remaining tests should still prove four things. An incomplete registry leaves settings as they were. Quoted text with escaped quotes and backslashes decodes to a \"b\" \c. Dwords give "10" and "-1", and a binary value reads as empty. A second copy with the same program name exits with USCITA_ALTRA_COPIA.